LOCK of a C-ISAM channel, or of a foreign keyed (BBx-format) channel, fails today with a "not built" error. It should lock the file against other processes until UNLOCK. Their statements should wait or get busy, as with other locked files, so programs that lock keyed files can run.

Today refuse_unlockable turns away FK_CISAM and both BBx keyed kinds, because no whole-lock function is registered for them. take_whole only locks the channel's own descriptor. A C-ISAM pair also has an index file, and its statements take a one-byte statement lock at LOCK_OFF in the index for each operation. Locking only the data descriptor would not stop other processes' statements, because they never look at that lock. So on LOCK I lock the index file whole too. I also make Ism_file hold the statement lock without waiting: exclusive, or shared on a pair opened read-only. I keep it until UNLOCK and set held_ so that lock() skips taking its own lock. A pair opened exclusively needs nothing. The hold must be undone in reverse order, and if hold fails the index lock has to be released again.

I declare Ism_hold_whole here, next to Ism_fotbl, so that registration can reach it. A busy lock must come back with Io_rty cleared, because LOCK is not retried. A test should show that a second process's C-ISAM read waits for UNLOCK, and that a LOCK already held elsewhere gives the busy error at once.